Windows are not safe at the edges of their lifetime or across threads. A window still open when the program exits is torn down by static destructors, after the class registry and while Qt is shutting down. A window released on a worker thread touches its widget there. Most property getters and setters read or change state from any thread without complaint. A window can be constructed twice, even after it was closed. A window dropped without being closed leaves its controls running, so a timer someone still holds keeps firing. Every window operation should belong to the main thread and refuse otherwise. Exit and destruction should shut windows down cleanly.

Today the list of open windows is a function-local static vector of Ref<Window>. Any window still in it at exit is destroyed by the static destructors. By then the class registry may already be gone and Qt is going down, so the window's destructor and its widget's deleteLater run against a dead world. I want the list never destroyed: a heap-allocated vector that is simply leaked. Exit then gets an explicit step that closes the open windows while everything is still alive. That step is a function that closes the front window until the list is empty. I use a loop and not an iteration over the vector, because closing one window may close others and change the list under me. RuntimeExit has to call it before returning; that lives elsewhere and still needs doing.

The destructor has two problems. It does widget_->hide() unconditionally, and a window can lose its last reference on a worker thread, where touching a QWidget is not allowed. Off the main thread I should only detach and deleteLater, which hands the widget to the main thread's event loop. Detach itself races with event handlers on the main thread that read owner_, so owner_ becomes a std::atomic<Window*>. Each handler loads it once into a local and uses that local. paintEvent now fetches Backdrop() once into a Ref<Picture> and does not call it twice. That also keeps the picture alive while it draws. The destructor also currently just clears each control's owner window. A window dropped without Close never stops its controls, so a held timer keeps firing. When closed_ is false I call WindowClosed on each control instead; a closed window has presumably already done that in Close.

Constructor can run twice today, pushing the window into the list a second time and rebuilding it. It can even run after Close. I add a constructed_ flag and throw RuntimeException if the window was constructed before or is closed. The header documents this, since callers see the exception.

For threading, the rule is that every operation belongs to the main thread and checks before it reads or changes anything. Resize, SetVisible and Constructor already call RequireMainThread. Title, SetTitle, Width, Height, SetWidth and SetHeight do not. Neither do the min/max and frame/button setters, RaiseEvent, OpenWindows or the Widget* callbacks. I add the check to all of them, and to the inline getters in the header, which therefore needs MainThread.h. Putting the check in the callbacks is cheap, and it catches any path that would raise script events off-thread.

RequestRedraw sets lastPaint_ itself before repaint(). But repaint() delivers its update request straight to event(), which already lets it through and records it as the frame's redraw. So the stamp happens twice and the extra one is redundant. I drop it and keep the comment explaining why the frame is still counted.

Tests should pin down several things. A second Constructor call throws, and so does one after Close. A window released on a worker thread neither crashes nor touches its widget there. A timer control of a window dropped without Close stops firing. Closing at exit empties the list even when one window closes another. Calling a getter or setter from a non-main thread fails the main-thread check rather than reading state.